Reopening a study file today brings back its files, its load choices and its results log, but not the settings of the main window's controls or how the docks were arranged. Anyone who tuned sliding criteria, text fields or menu checkmarks has to set them all again by hand before the study is where they left it. A study file should also keep each control's setting and the window's dock arrangement, so reopening it puts the window back as it was. Older study files without these parts must still open.

Right now parse_study walks the top-level keys and knows the files, the load switches and "results". Any other key ends in the "has a key this version does not know" error. study_json writes the same set back, and "results" is written only when it is not empty. So I need two new keys, "controls" and "window-layout", on both sides. They should be optional, like "results", so that older files still parse. The StudyFile struct gains a vector of tag/setting pairs, with each setting a bool, long long or string, plus a base64 layout string. The workspace side reads these values from its widgets and applies them.

For "controls" I'll use a JSON object keyed by tag. That is easy to read and easy to edit by hand. Each value is taken as it is stored: a boolean, an integer, or a string. Floats, nulls, arrays and nested objects are rejected with an error that names the control. One edge is an unsigned integer above INT64_MAX. It reports as an integer, but it would overflow long long, so I treat it as invalid and don't let it wrap. I store the entries as a vector of pairs and not as a map, so the struct's order matches the file and the defaulted operator== still works. On output I std::visit each setting straight into the JSON object. Writing only when the value is non-empty keeps files from studies that never touched these clean. "window-layout" has to be text. I don't try to check the base64 here, because the window decides whether it can restore it.

Tests should check round trips with all three setting kinds, including large and negative numbers. They should check that a float, null or huge unsigned value is rejected with the control named, that a non-object "controls" or a non-string "window-layout" fails, and that files without either key still load with both empty. The <cstdint> include is for std::uint64_t.